Making a sticker is slow because every rendered frame is PNG-encoded at the default, size-optimised compression before it is cached. These frames are read back within seconds and discarded at the next launch, so their size barely matters. Frame storage should favour encoding speed.

In makeStickerImage, each frame index gets a key from frameKey. If the renderer's getResultData returns a frame, I encode it with UIImagePNGRepresentation and store the bytes in m_imageCache when they are non-empty, marking the first frame specially. That convenience call gives me no say in compression, so every frame pays for the size-optimised default. That is wasted work for data that lives only until the next launch. Using UIImageCodec::encodePNG with PNGCompression::Fast is the obvious route, and I'll note the reason in a comment so nobody restores the default later.

The codec works on a CGImage, not a UIImage. So a frame only counts if cgImage() is non-null, which I can check in the same if-initializer. encodePNG probably returns an optional, so a failed encode and an empty result both store nothing. As before, the key is still appended and firstKey is still set, so indices stay aligned. A test should check that a frame with no CGImage, or with a failing encode, stores nothing but keeps its key slot. It should also check that a valid frame still produces decodable PNG data, and that only frame 0 gets the first-frame flag.